On AVX-512 processors the solid fill still sends single small triangles, and pairs that take the narrow route, through the AVX2 code. Only wide pairs have a 512-bit routine. That routine reads and writes each of its two rows with half-vector masked moves. A compiler can turn such a move into an extract straight to memory, which can fault on an address the mask switches off. I want every small triangle and every pair drawn through 512-bit masks on these processors. No path may read or write anything before the frame's first pixel or after its last, even when rows don't start on a multiple of eight values. Every path must still draw the same frame, bit for bit.

Today `FillPairWideAvx512` covers a box up to eight pixels across and sixteen rows high, two rows per vector: lanes 0-7 for one row, lanes 8-15 for the next. It loads depth with two `_mm256_maskz_loadu_ps` calls joined by `_mm512_insertf32x8`. It stores depth through `_mm512_castps512_ps256` and `_mm512_extractf32x8_ps`, and the colours with four `_mm256_mask_storeu_epi32` calls. In the dispatch, this routine only runs when the pair is not narrow. Narrow pairs go to `FillPairAvx2`, and lone triangles always go to `FillSmallAvx2`, even when `avx512` is set.

The store is the risky part. A half-vector masked store of an extracted upper half may be folded into an extract to memory, and that can fault on a masked-off address. When a triangle touches the last row of a frame whose size isn't a multiple of eight, the bytes past the end may belong to an unmapped page. I'll move every row through a whole-vector masked load or store instead. A small helper, `LoadRows` or `StoreRows`, handles the low row at `low` with mask bits 0-7. It handles the high row with bits 8-15 from 32 bytes before `high`, so lanes 8-15 land exactly on `high`. The address eight values back may lie before the buffer, but the mask turns off every lane there, so nothing is touched. With that in place the colour becomes a `__m512` cast from the integer broadcast, and one `StoreRows` serves both depth and colour.

For a lone triangle I add `FillSmallAvx512`, using the same row band from `RowsInBand`. When the box is at most eight wide I draw two rows per vector. I step each edge by twice `stepY`, and on the last odd row I keep only the low half of the mask. Wider boxes go sixteen columns at a time, masked by `width - k0`. In both cases the mask is the inside test (the OR of the three edges, not negative) ANDed with the box. Depth is loaded only under that mask, and stores happen only where `_CMP_LE_OQ` passes. The depth must match the pixel-by-pixel fill exactly. So I build z as (z0 + row·dzdy) + column·dzdx, in that order, with the row counted from `py0`. This is the same order the pair routine uses.

The pair routine's own limits already cover a box up to eight pixels across and sixteen rows high. That probably takes in narrow pairs too, so on AVX-512 I send every pair to it and drop the narrow/wide split there. Because it is no longer only for wide pairs, I rename it `FillPairAvx512`. Its internal declaration changes to match, along with a new one for `FillSmallAvx512`. `DrawSolidAvx2` picks these whenever `avx512` is set, and the AVX2 routines stay as they are for other processors. The file also needs `<cstdint>` for `std::uintptr_t`.

A few edge cases need care. A band holding none of a triangle's rows still has to work, and the early return when `rows.first > rows.last` handles it. Widths of exactly 8 and 16 sit right on the mask boundary. A triangle whose box row yields no inside lanes is skipped, and its edges must still advance before the `continue`.

The test should draw cells of every width up to twenty in each corner of an odd-sized frame, 37 works. Pixels and depth should live in mapped memory with a no-access page directly after the frame, and in a second run directly before it, so any stray read or write faults. It should run on every available path and require each to produce the same frame. The fuzz harness can then share the per-path transform and draw helpers instead of keeping its own copies.